Extracting a deflated zip, RAR or ".met" member writes it to a named "vorn-member.XXXXXX" file under $TMPDIR. Each handle deletes its file when it closes. A process that is killed leaves those files behind until some later start runs a sweep. That sweep can only remove files that have gone unchanged for a minute. Extracted members should leave nothing in the temp folder at any point, even if the process dies, so no start-up cleanup is needed.

Right now TempFileWriter makes a named temporary through MakeTempFile with the kMemberTempName prefix, opens it and keeps the path in m_path. Finish then passes both the descriptor and the path to VFileBuilder::NewExtracted. The handle stores the path in m_name, and VFile::Close unlinks it for ExtractedMember handles. RemoveStaleExtractedMembers runs RemoveStaleTempEntries over the same prefix to catch files left by killed processes. The handle already reads only through the descriptor that wrote the file. The name is used for nothing except cleanup, which is exactly why files leak when a process dies.

Since the name is never read, I'll switch to the platform's OpenUnnamedTempFile. It uses O_TMPFILE under $TMPDIR, and where the file system has no unnamed files it creates a file and unlinks it at once. The kernel frees the data when the last descriptor closes. I could keep the named file and unlink it straight after open. But that is what the platform helper already does as its fallback, so calling it keeps one code path. Once the file has no name, m_path goes away, along with the tempPath parameter of NewExtracted, the unlink in Close, kMemberTempName, and RemoveStaleExtractedMembers with its declaration. Its callers at start-up probably need to go too; I have to check. RemoveStaleTempEntries may have no users left. m_name is still used for an HttpStream's URL, so name() now returns an empty string for files. Anything that used name() to get an extracted member's path needs a look.

Tests should check three things. After an extraction finishes, and after the handle closes, no "vorn-member" entry exists in $TMPDIR. Finish still returns a handle positioned at offset zero that reads back the bytes written. A writer that fails to open reports !ok() and Finish returns null.